In the upload window, "Open video link" fails silently when no browser can open the page. The only trace is a log line, so the user thinks the button does nothing. The user should be told that the link couldn't be opened. The copied link text should also match the encoded address the window shows.

Today `openVideoLink` calls `openExternalUrl` with a pointer to the workspace and the video's URL. That helper calls `workspace->open(url)`, logs any exception, and does nothing else, so nothing reaches the user. The helper now becomes a coroutine taking the workspace by reference plus an `AppProxy&`. It awaits the open, and on failure it posts a failure notice through the proxy. So the upload window content has to hold an `AppProxy&` next to the workspace, and its constructor takes one. `UploadWindowController` already has `appProxy` and passes it in. The header comment on `openVideoLink` gains a note that the user is told when no browser can open it.

For `copyLink`, I stop building the text from a local `QUrl` and use the view model's `uploadedVideoLink()` instead. That way the clipboard text and the shown link come from one place, fully encoded.

Other callers of `openExternalUrl` probably still need updating to the new signature; I should check them. A test should pin down two things. With `workspace.failure` set, clicking the open action puts up a failure notice. The copied clipboard text should equal `uploadedVideoLink`.